The main gear-pair window has no way to choose the mesh stiffness model or edit its inputs: the single-contact ratio, the transition width and tensile contact. Users cannot switch between the classic and periodic models from the GUI. They also cannot ask for the faster solving step that the periodic model allows. The window should offer this from a menu command (Ctrl+M) and from a button near the mesh stiffness. The button should show which model is in use.

Today the main window header has no state or command for the mesh model. A user who wants the periodic model probably has to edit a case file by hand, and the fast step is not available at all. The fast step is a window setting, not an input of the case. So I keep it as a bool fastStep_ on the window with a const accessor fastStep(), so the run code can read it. The mesh inputs live in GearPairCase. I add an OnMeshModel slot that opens a separate dialog instead of putting more fields on the fixed-size form, which already has its layout. I also keep a meshModel_ button pointer and add showMeshModel(), which labels the button with the model. Its tooltip mentions the fast step only when the periodic model is active.

There is one edge case. The dialog checks the transition width against the geometry, so it should see the form as currently typed. If the typed fields fail to parse, it falls back to case_. OnMeshModel should do nothing while a run is in progress. Deriving parameters may adjust some inputs, so noteInputChanges() reports which ones changed compared with what was entered. Tests should cover the Ctrl+M action, the button label after UpdateData, and the fast-step tooltip with each model.